When the application starts, the project list is not filled from the project files that sit in the program's own folder, under its "tech" subfolder. The startup path should load those project definitions, so that after a normal start the list holds the bundled projects and their names. It should also gain a regression test, so it does not silently break again.

Today the ProjectList tests only exercise LoadProjectList directly, for example with a thousand generated files. Nothing checks that the real startup sequence leaves ProjectList populated. The goal is that a normal StartUp run, given the program directory, picks up the .hvsp files from the "tech" folder. StartUp probably needs a check, and maybe a change, so that it calls the project loading after InitCommon has set up the settings. I want to test the whole StartUp path rather than LoadProjectList again, because the gap is in the wiring, not in the parser.

The test needs isolation. I point XDG_RUNTIME_DIR at a temporary directory and give StartUp a unique instance name built from a UUID. That way any single-instance lock or socket it creates cannot clash with a running app or with a parallel test run. I route messages through a recording sink so startup dialogs do not block, then reset the sink to nullptr. The test copies laminator_v3.hvsp into tech/Lam.hvsp and initialises settings from an ini in the program folder. It requires TStartUpEnd::Ready, exactly one project in the list, and the project name "EVA 层压", which also pins non-ASCII name handling. It clears ProjectList at the end, as the existing test now does too.